Pallet ownership is read from two PALLET columns, DEPOSITANTE and CODICEDEPOSITANTE. Entry checks read one, while positioning and exit read the other, so they can disagree about whose pallet it is. The depositor should live in CODICEDEPOSITANTE only, so every step sees the same owner.

Today the entry check in TIngressoColli::checkPallet selects DEPOSITANTE from PALLET. Pallet positioning and the exit read CODICEDEPOSITANTE instead. The demo installation's addEntryPallet patches over the gap by copying DEPOSITANTE into CODICEDEPOSITANTE where it is null. The test fixtures and benchmark seeds, including the inbound fixture's PAL001 and PAL002 rows, only fill DEPOSITANTE, so CODICEDEPOSITANTE stays empty for them. I'll standardise on CODICEDEPOSITANTE rather than DEPOSITANTE because the downstream steps already read it. That way checkPallet is the only reader to switch, and the demo's copy-over UPDATE can go.

Every insert into PALLET then has to name CODICEDEPOSITANTE. That covers this fixture, the entry and command-line tests, the bench seeding and the demo. Other readers of PALLET.DEPOSITANTE still need a grep. Tests should pin down that entry refuses a pallet whose CODICEDEPOSITANTE belongs to another depositor, as with PAL2 'ALTRO'.